The code for the FTDI D2XX serial port sits in a directory called "link". The receiver's interface and its adapter carry "link" names as well. So the word "link" means the port driver, the abstraction the receiver reads from, and the adapter all at once, and readers lose track of which is meant. We want the port code grouped and named as serial, and the receiver's input named as a source, with no change in behaviour.

Right now the driver ClassFNTD2XX and D2xxApi/D2xxLibrary are included from "link/...". Receiver.h declares an abstract ReceiverLink with IsOpen, InBufferCount, ReadStrData, RThreshold and SetMode. LinkAdapter implements that interface by forwarding to a ClassFNTD2XX, and Receiver takes a ReceiverLink&. I'll move the directory to "serial", rename the interface to ReceiverSource, and rename the adapter to SerialSource. The adapter really is the serial implementation of a data source, while fakes like ScriptedLink and LoopLink are other sources. I'll keep the member names link_ and linkAdapter_ and the fakes' class names as they are, so the change stays a pure rename and doesn't spread into logic. The method bodies stay the same, still forwarding to link_.PortOpen(), link_.RThreshold and so on.

Every user has to follow the rename. That covers the include paths in the app header, the test harness, the benches and the hardware tests, plus the base classes of the fakes and the adapter's construction sites. The Windows hardware test moves too, and I'll rename its fixture from LinkTest to SerialTest, along with the PanelSim unique name. There is no new behaviour to test. What matters is that everything builds and the existing receiver and serial tests pass unchanged. I'll also grep the build files for leftover "link/" paths.